The tunnel Config struct uses PascalCase member names such as BrokerURL, SessionID and OnSessionStart, which clash with the snake_case style used for data members elsewhere. Rename its fields to snake_case and update every caller, test and doc comment, so that the API reads consistently.

Config in the tunnel header has the fields BrokerURL, SessionID, TokenSource, Dispatcher, ReadLimit, LivenessTimeout, Logger, ProxyVersion, ProxyCommit and OnSessionStart. RunTunnel builds its client with designated initializers that use those names. I am renaming them to broker_url, session_id, token_source, dispatcher, read_limit, liveness_timeout, logger, proxy_version, proxy_commit and on_session_start. Designated initializers have to follow declaration order, and the rename changes no order, so RunTunnel only needs its designators swapped. The lambda that wraps dispatcher->Dispatch stays the same.

The header comments that mention Config::OnSessionStart, Config::LivenessTimeout and Config::ReadLimit need updating too, and the tests have to set the new names. The error strings in NewClient, such as "tunnel: BrokerURL is required", still use the old spellings, and the tests expect that exact text. I am leaving those strings as they are so messages do not change. Any other code that sets Config fields probably needs a look as well. Behaviour stays the same, so the existing tests only need to compile again and keep passing.